The profile page tests are flaky. They queue exactly one reply for the profile request and then count how many times it was made. The projects page that sits beside the profile page also fetches the profile. The window also reloads when it becomes active again. So the endpoint can be hit more than once, or in an order the test doesn't expect. Then a second request finds nothing queued and the count assertion fails. The tests should check what the page shows for a given profile answer, however many fetches happen, so they pass reliably on a busy machine.

Today each profile test queues a single reply for GET kMe with `m_service.enqueue` and then opens the settings page. One test also asserts that `m_service.count("GET", kMe)` equals 1. That holds only if the profile page is the only caller. The projects page is built beside it and fetches the profile as well. A reload when the window becomes active probably fetches it again. Whichever request comes first takes the queued reply and the others get nothing. The outcome then depends on scheduling, which is exactly how a test becomes flaky.

The fix is to answer with `m_service.setReply` instead, so every open fetch of kMe gets the same answer. I also drop the count assertion, because how many fetches happen is not what the test is about. I do this in the error-and-retry test and in the loops of the alert visibility test and the link scheme test, including the final case where the opener refuses the link. I could instead try to suppress the projects page's fetch or the reload in the fixture. That couples the test to wiring it doesn't own, and it would hide real behaviour. A fixed reply per endpoint matches how the app actually runs. Inside the loops, each iteration replaces the reply before opening a new page, so no leftover answer leaks from one case into the next. The error cases later in that first test probably still set their own replies, and I need to check that they also override rather than queue.

The same overlap appears in the home page. When a thumbnail regeneration fails, an overlapping load may already have stored a thumbnail. In the catch branch of `regenerateMissingThumbnails`, after confirming `self` still exists, I re-read the record from the store. If it now has a non-empty thumbnail, I adopt it. The home page test then waits until the card's thumbnail matches what is stored now, not the value read earlier.

The tests should pin down what each page shows for a given profile reply: that the alert section appears, its direction, and which links open. Assertions about request counts should go.